The test harness that runs archives through the C API records only numeric codes. When an entry or a run fails, we cannot see the library's own explanation, such as which check failed. The harness should keep the library's last message for each processed entry, and for whatever ends the run, so tests can check that text. Tests should also be able to open an archive in a given mode without repeating the open-data setup by hand.

Today runArchive stores one RARProcessFile code per entry. It also stores the endCode taken from RARReadHeader, or from a processing failure that concerns more than its own entry. The reason for a failure is lost, even though the library can now give a text through RARLastMessage on the handle. I will call RARLastMessage right after each RARProcessFile and keep the text in the entry. I call it every time, not only on failure, so tests can also check that success leaves no message. When the header loop stops, I copy the text into endMessage. When processing ends the run, I reuse the entry's message rather than querying the handle again.

Some tests build a RAROpenArchiveData by hand, including a local string copy because ArcName needs a mutable buffer. I will move that into an openArchive helper that takes a mode and returns the handle, or null on failure. The message and endMessage fields and the helper's declaration go in the header. Tests should pin down the exact text for a corrupt entry, such as a CRC mismatch, and the text reported when reading a header fails.